The command-line tool can render the month plan, the day list and the year overview as PNG pictures, and it has a `stats` command. Only the month picture is checked against what the desktop program shows. Nothing confirms that the day and year pictures, or the duty statistics text, match the program pixel for pixel and line for line. Asking for a page past the last one should show the last page, as the program's page selector does. I want all of this covered, so that the tool and the desktop program cannot drift apart without anyone noticing.

Today there is one data-driven test, renderMonthIsThePagePreview. It builds the February 2024 sample roster with 24 people inline, saves it to a slot and writes a few English translations when asked. It fills the settings store with the folder, the slot checkboxes and some per-user values, then runs `render month`. Afterwards it opens the main window and walks the extra arguments in pairs, setting zoom, page or employee in whatever order they appear. It paints the month planner and compares its preview with the PNG. The day list and the year overview are rendered by the same command family but are never compared. The `stats` command has no check against the statistics page at all.

I'll turn the month test into picturesAreThePagePreviews with a "kind" column for month, day and year. The setup is the same for every kind and is also needed by a statistics test, so I'll move it into a helper, prepareDesktop. The helper sets ShowAnwCheck in the roster settings and CountNoDienstCheck in the settings store. It also adds translations for "Tagesanwesenheit", "Februar" and "Dienst Statistik", so that the English rows exercise the new pages' headings. The window has no `--data` switch, so a small storeFolder helper writes the folder into the store after the command has run. This is the same thing the old test did inline.

I'll also stop walking the arguments in pairs. A small lookup returns an option's value or a default, so every control is set explicitly. For the month this means zoom, then employee, then page. The employee filter probably changes how many pages exist, so setting the page last lets the page spin box settle the way the program does. For the day list I set DateEdit1 to the requested day, then ZoomEd2, then SeiteEd2, and paint with PaintBox2Paint. For the year I set Year3Ed to 2024 and ZoomEd3, and set MitarbeiterEd to employee minus one. This follows the command's default of employee 1 for the year view. The command line gets `--year 2024` alone for the year and `--month 2 --year 2024` otherwise.

The rows need to cover several edge cases. One asks for month page 9, beyond the last page. Another asks for day 17, a Saturday, at page 2 and 300 % zoom, which is also past the last page. This only passes if the command clamps to the last page instead of drawing an empty one, which is the matching command-side change. Monday the 12th runs in English with a stored slot. The year runs with a stored folder and no slot, and again with slot 7 and `--data`. I'll compare sizes first and only then the RGB32 conversions, so a size mismatch reports clearly instead of failing on a bare boolean.

For statistics I'll add statisticsAreTheWindowsText, with rows for month, year and English month. It runs `stats` with `--data`, then opens the window and triggers RenderMonthBtnClick or RenderYearBtnClick on the statistics page. It expects stdout to be exactly RichEdit1's plain text followed by a newline. The command writes one newline per line, so the final newline is the only difference.

Two extra checks guard against a trivially empty match. The text must contain "Tagdienst: ", and it must start with "Duty statistics" exactly when the language is English.